The apostrophe-folding test has a broken case. Its input and expected text for the curly double quotes U+201C/U+201D run the escape for U+201C straight into the word "double". In C++ a hex escape takes every hex digit that follows it, so the "d" is taken into the escape. That gives a value too large for a char. The literal does not hold the bytes the comment describes, and a compiler may reject it. The case should hold the exact UTF-8 bytes intended. The filter test tables should also match the project's formatter output so later edits stay clean.

The test tables are arrays of FilterCase, each an input string and the expected string. Many use hex escapes to spell UTF-8 bytes: U+2019 as \xE2\x80\x99, U+02BC, U+FF07, the double curly quotes, and the prime. Most of these are safe because the character after the last escape is not a hex digit. The "s" in "it\xE2\x80\x99s" and the "q" in "\xE2\x80\x98quoted" both stop the escape. The "a\xCA\xBC" "b\xEF\xBC\x87" "c" case is already split into adjacent literals, because "b" and "c" are hex digits and would otherwise join the escape. The U+201C/D case lacks that care. It is written as one literal, "\xE2\x80\x9Cdouble\xE2\x80\x9D", so the escape reads \x9Cd and stops only at the "o".

Both the input and the expected value have this mistake. That makes the case worse than useless. The compiler either rejects a hex escape out of range for char, or it gives some byte that is not 0x9C followed by "d". The comment says U+201C/D stay unchanged. To check that NormalizeApostrophes leaves those code points alone, the bytes must be exactly E2 80 9C, then "double", then E2 80 9D. The fix is to end the literal after \x9C and start a new one with "double\xE2\x80\x9D", since adjacent literals concatenate. I keep this the same in both fields of the case. I prefer the split to writing "d" as \x64 because it keeps the word readable, and it matches how the neighbouring case already works.

While I am in this file, I run it through the formatter so the tables stop drifting. The formatter puts each adjacent-literal piece on its own line. It realigns the trailing comments on the first cases. It lays out the RemoveSingleEdgeQuotes and ToLowerCase tables as aligned columns. It wraps the long RemoveNonAlphanumerics case with the forty-character hex digest so the expected value moves to a new line. None of these change any string or the order of cases. Only the 201C split changes bytes, and that split fixes the escape.

I also check the rest of the file's literals for the same trap. Every escape I can see ends before a non-hex character or at the end of a literal: "\xC3\xA9", "\xC3\x84", "`grave\xE2\x80\xB2", and the doubled \xE2\x80\x99 pair. So the 201C case probably is the only one that needs splitting. Other test files in the project that spell UTF-8 the same way are worth a quick look for the same pattern, but that is outside this file.

This change only touches tests, so nothing else depends on it. After it, the U+201C/D case must pin down that the double curly quotes pass through byte for byte. The other cases keep their values: the four typographic apostrophes fold to ASCII, and grave and prime stay as they are. The test should build with no hex-escape warning or error. A build with warnings treated as errors is a good way to confirm the escape is fixed.